Some of the platform seam's constants, such as the picture-switch bit, are hand-typed in headers. The same goes for other hardware and cartridge facts like the button bits, screen size and ROM size. Such values can drift from the one place that is meant to define them. Each fact should be written once and shared by everything that uses it.

Today this platform header defines platform_picture_switch as a constexpr uint16_t equal to 0x8000, directly beside the declaration of the held-button mask it rides in. The button bits, screen_width/screen_height and rom_expected_size are typed by hand the same way in their own headers. Each is a fact that probably also has to appear somewhere outside C++, so keeping a literal here invites two copies that disagree. The move is to let platform/seam.json hold the value and pull it in through platform/seam_facts.h. That header is probably generated, and the build rule that produces it still needs a look.

In this header I only include the facts header near the top and replace the constant with a comment saying where the value now lives. The identifier stays the same, so callers are untouched. The companion headers do the same for hw/handheld.json and rom/cartridge.json. The keys header rebuilds buttons_all from the ten bits and adds a static_assert that it equals 0x03FF. A matching check that platform_picture_switch is still 0x8000 and does not overlap buttons_all would be worth pinning in a test. The bit is reported in the same mask as the buttons, so any overlap would break input.